When the serial device is unplugged or otherwise goes away while the port is open, the event thread simply ends, as on a failed wait, and nothing tells the application. The port looks open, the UI and headless/CLI hosts keep believing they are connected, and the loss only shows up later as failing reads or writes. The port's owner should be told once, on the window thread, that the device hung up, so it can treat the connection as lost.

Today TComThread's Run loop notices a hang-up (the hungUp check, and the gone case after the last Deliver, which also marks the queue hung up) and just returns. The only thing it ever hands to the window thread is a batch: DispatchComMsg calls HandOverAndWait with DoEvents and reaps retired threads afterwards. DoEvents itself raises dispatchDepth, which Close relies on so it won't wait for a thread that is blocked waiting on it.

I want a second kind of hand-over, run in the same way, that calls the port's hang-up notification. Rather than copy the HandOverAndWait call, I'll factor it into HandOver, which takes a member-function step. The depth guard moves from DoEvents into that wrapper, so both batch processing and the hang-up count as dispatching, and a handler that closes the port is safe in either. Dispatching's comment must change to match. DeliverHangUp skips the hand-over when stop was requested. On the window thread, DoHangUp calls the port only if it is still the port's EventThread, so a thread already retired by a reopen stays silent. The port also stays quiet once a close has begun. Because the hang-up goes out after the final Deliver, the owner has already seen the last bytes.

Callers then wire OnHangUp: the form, the headless host and the CLI host each pass a lost callback to Connection and call connection.Lost from the handler. Tests should check that the notification fires exactly once per opening, after the trailing bytes, that it does not fire after Stop or during a user close, and that closing from inside the handler does not deadlock.